The exit dialog that comes up on Alt+F4 has no caption, so there is nothing to grab to move it out of the way of the board behind it. Dragging the dialog by its background should move it with the pointer, step by step. Releasing the button should leave it where it was dropped, and later pointer motion should not carry it further. The program should keep running throughout, with the dialog still open.

The dialog window has no caption bar, and the window manager's usual drag handle is missing with it. So the only way to move the dialog is for its own background to act as the handle. The related window work points the same way: a caption-less top-level window moves by its background only while restored. I want an end-to-end test against a real board process. Unit checks of the toggle and position code do not show that the pointer and the window stay in step.

The test opens the board and sends alt+F4. It waits for exactly one exit dialog and notes that dialog's placement. It presses at eight pixels in from the corner. That point is on the frame beside the label, where no control takes the press, so the background gets it. It then moves in four steps of 15 by 10 and releases. The dialog should end up offset by exactly 60 by 40. Checking exact equality tells me whether position is taken relative to the press point or the move drifts. The failure message prints where the dialog stands and where it was.

The edge case is the release. If the capture or drag state is not cleared, moving the pointer afterwards would keep dragging the dialog. So the test moves the pointer on to an offset of 120 by 80 and waits 300 ms. It then checks that the dialog is still at 60 by 40 and that instance 0 is still running.